The command-line `send` command prints what the board answers only to standard output. There is no way to keep a raw copy of those bytes in a file, and no way to see when each line arrived. The GUI is getting logging features, and the CLI should offer the same two things. Users need to be able to append every byte the board sends to a named file, and to prefix each received line with the seconds since the start, written as [12.345].

The argument parser in this file treats bare switches such as `--lines` as booleans. Any other `--` option reads the next argument as its value and goes through a chain of comparisons (`--port`, `--baud` and so on). The usage text lists all of these. The CliArguments struct now has `captureFile` and `timestamps` fields, so the parser needs to fill them in and the help text needs to describe them.

`--timestamps` takes no value, so it belongs next to `--lines` as a plain switch, checked before the test for a bare filename. `--capture` takes a path, so it joins the value chain. No number check applies to it. I keep the wording in the usage text short and specific: the capture appends raw bytes, and the stamp format is [12.345] in seconds since the start. I put these next to the other receive options, before `--linger`.

Opening the capture file is not the parser's job. The send command does it, prints an error and fails if the open goes wrong. The console controls get the timestamp flag and a clock taken from the engine's `msSinceStart`. So the parser only records the two values.

A test should run a large flood twice, once without `--timestamps` and once with it. The capture file must equal the flood byte for byte both times. Standard output must stay unchanged when the switch is off. When it is on, every line must begin with a stamp of the form `[digits.three digits] ` followed by the original line text.